The test programs and the widget sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. `&` and `*` sit sometimes on the type and sometimes on the name. Include blocks are out of alphabetical order. Switch cases put the return on the label line, and trailing comments have uneven spacing. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The wanted outcome is code laid out uniformly to the project's style, with no change in behaviour, so that later changes show only real edits.

In the modem flood test, several lines are much wider than their neighbours. The `readyRead` connection that records `lastCmdArrival` is one. So are the `waitFor` conditions that pack `bothConnected`, `linked` and the `BW2300` check into one lambda, and the long `CONNECTED N0CALL-1` line built from 60000 `B`s. The `huge` list of BUFFER counts is packed several entries to a line. The closing `printf` calls run their format strings well past everything else. Other test files have the same kinds of problems. Parameters are written `const SimProcess &sim`, `#include <functional>` sits ahead of `<cstdio>`, and multi-line `qWaitFor` calls put the timeout after the lambda's closing brace. In the status panels source, `PanelName` uses one-line `case ...: return ...;` arms.

None of this is a bug. The cost is in reading and reviewing. Each person's editor wraps differently, so small edits show up with unrelated whitespace changes. I want one formatter pass over these files, so that from now on a formatter check can hold the layout in place.

I am letting a formatter drive this rather than rewrapping only the worst lines by hand. A partial hand pass would leave the same mix of styles and drift again. With a tool, the rules are written down once and applied the same way everywhere. The tool's choices are the ones I follow. A lambda that does not fit on the call line gets its own indented body, with the closing `}))` indented one step less than the body. When a call with a trailing timeout argument does not fit on one line, the lambda and the timeout each go on their own line. Each list element goes on its own line once the list no longer fits. `&` and `*` bind to the type. Continued `&&` and `||` operators start the next line. Includes are sorted within each block.

The main risk is changing meaning by accident, so I check the spots where layout touches content. The long `printf` format string gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same, and the `%d` and `%lld` specifiers must keep their order with `outOfRange` and `qint64(rxMax)`. The chained `.arg(...)` calls on failure messages only move to new lines, and their order stays the same. In StatusPanels, `display/DisplayState.h` moves ahead of the widgets headers. This is harmless only if no header relies on being included after another, so that order dependence still needs a look. The sort would expose it as a compile error, not a silent change.

Comments change spacing only. The aligned trailing comments in `Acks` and `ModemClient` lose their extra padding, and their wording stays as it is. Every string literal, including the expected modem text such as `EA1ABC <-> N0CALL-1` and `>N0CALL-1\r\nROUND TRIP\r\n`, has to come out byte-for-byte the same, because the tests compare against them.

To verify, everything must still compile, and the flood, restart and modem-sim tests must pass with the same output as before. The printed summary lines should read exactly as they did. A formatter dry run over these files should then report nothing left to change. That is the check that keeps the layout from drifting again.